Bring this walk-grid source in line with the formatting style being applied across the project. Several lines here are too long to read comfortably side by side or in review tools. Some function bodies are squeezed onto the same line as their signature, unlike most of the code. The goal is consistent, readable layout that a formatter leaves untouched on later runs. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

Right now `Trunc` and `CWalkGrid::At` are one-line functions with the body on the signature line. In `Paint`, the two declarations of the clamped bounds (`aFirst`/`aLast` and `bFirst`/`bLast`) run well past the line width the rest of the project is moving to. So does the inner loop that writes into `m_cells`. None of this is a bug. It is just out of step with the style I am applying to the other sources at the same time: the tests, the PNG writer, the entity code, the dialogue commands and the text codec.

I am leaving the code itself as it is and only changing the layout. Each short function body goes on its own line. Each long two-variable declaration breaks after the comma, with the second name lined up under the first. The inner `for` body drops to its own indented line. I am not splitting the paired declarations into separate statements or adding braces. Either would be a bigger edit than the style needs and would make the change harder to check as layout-only. The clamping with `std::max`/`std::min` against 0 and `m_side - 1`, the `a <= aLast` and `b <= bLast` bounds, and the index `a * m_side + b` all stay exactly as written.

Since behaviour must not change, no new test is needed. The existing grid tests should pass untouched: the side-from-height cases, the sample-point cells, reversed corners painting nothing, and a region partly outside being painted only inside. The real check is that running the formatter again on the result produces no further changes.